The rightmost extent of drawn texts and circles can only be asked of the Qt painter surface. Other surfaces built on the base drawing surface cannot report it. Any surface should report how far right its texts and circles reach, the same way it already reports the lowest point drawn. Rules and lines should still be left out.

Today PainterSurface keeps its own rightmost_ and updates it inside its DrawText and DrawCircle overrides, from x plus the measured text width and from x plus the radius. DrawSurface already tracks lowest_ in Print and Circle, independent of the concrete surface. So I am moving the rightmost tracking up beside it, into DrawSurface, and dropping the painter's copy. I do this in the shared Print and Circle paths rather than in each backend's primitives, so every surface gets it without repeating the code. DrawLine must not touch it, because a rule across the full width would otherwise swamp the value.

In Print I update after currentX_ advances by TextWidth, and only for non-empty text. That way an empty item does not push the extent out to the current pen position. Circle uses x + radius. A test should pin down a few things. The value starts at 0. It takes the end of a printed text and the right edge of a circle. It ignores lines. It stays unchanged after printing an empty string at a far-right position. Any callers of PainterSurface::Rightmost still need a look, though they should resolve to the base method.